The report text functions are being reworked so that each report is made from a single description of what it reports on (the shared tables, the tally's result and the report heading) instead of loose arguments. The tally's result also now lists per-line results instead of per-site rows, and the report clock type is being renamed. The benchmark suite still calls the old forms, so it will stop building. The benchmarks need to follow the new interfaces while still timing the same report work over the same prepared tables, so that results stay comparable.

The benchmarks today build a fixed report moment, kNow, as a ReportClock, and hand it to the report functions along with the tables: SavedReportText(*data, kNow), ShowLogText(*data, kNow), and the two printed reports with an extra "All Data" caption. The tally benchmarks keep the result alive with DoNotOptimize(r.rows.data()). All of this breaks once the report header takes a ReportDateTime and a ReportRequest, and TallyResult has lines instead of rows.

A ReportRequest holds references to the data, a TallyResult and a ReportHeading. The report benchmarks fill their tables directly through FullTables and never run a tally, so I need some object to own an empty tally and a heading for the request to point at. I will add a small local struct that takes the tables, builds the heading with MakeReportHeading(tables, kNow), and sets the tally's caption to "All Data". That caption is what the printed reports used to receive as an argument. The tests are doing the same thing with an explicit request() method. Here I will give the struct an implicit conversion to ReportRequest, so each call site reads as SavedReportText(Request(*data)). The temporary lives until the end of the full expression, so the references inside the converted request stay valid for the whole call.

I could instead run TallyCalls over the tables and report from its real result. I am not doing that, because it would change what these benchmarks measure. The new header says the reports read only the call tables and the tally's findings, and for tables filled without a tally an empty result with the right caption is the honest input. One cost I am accepting: the struct is built inside the timed loop, so heading construction and a default TallyResult are now counted in each iteration. That is probably small next to formatting thousands of sites, and it could be hoisted out of the loop if the numbers shift noticeably. The saved report and Show Log now also see the caption, which they did not take before. Whether they print it still needs a look.

The tally benchmarks only need r.rows switched to r.lines for DoNotOptimize. The site0_calls counter and the data setup stay as they are, including the SiteCallCounts[9] = 108 tweak for the detailed log and Show Log benchmarks. kNow keeps its date and time strings; only its type name changes.

No test result is pinned down by a benchmark. What matters is that the suite builds and runs against the new interfaces and that each report call returns non-empty text. The exact report output is covered by the report text tests, which are moving to the same request shape.